The per-symbology fuzz target never sets an ECI designator, so the ECI headers the encoders now write are never fuzzed. It should also drive an ECI designator across the whole range, or none at all, alongside arbitrary and GS1 message bytes. That way the new encoder paths get the same coverage as the rest.

The fuzz target builds one control for the symbology picked by TARN_FUZZ_SYMBOLOGY. It feeds it random message bytes and a GS1 flag, then runs every property, every query, a paint and an export. The encoders now announce an ECI designator before the message, and each writes its own header form: one to three extra codewords, six-bit groups, or a mode indicator plus a designator field. The fuzzer never reaches any of that. Each form changes with the size of the designator, so I want every boundary hit, along with "no ECI".

I'll consume an int32 in the range -1 to 999999 and pass it to library::SetEci right after the GS1 flag. That puts it after the bytes, before the properties. I'm assuming -1 means no ECI, which probably matches kNoEci and still needs a check. I'll ignore the return value, since the linear control refuses ECI and other values may be rejected too. The fuzzer only cares that nothing crashes. The header comment needs updating to mention the ECI designator. Combining GS1 with ECI is worth exercising too, because QR counts both in its opening bits.